Identifiers across the editor code spell acronyms inconsistently. The JSON validation pieces use all-caps forms such as JSONValidationIssue, JSONValidator, revealJSONIssue and isJSON. Nearby code already uses word-style names like the jsonc() accessor, the jsonChecked signal, syntaxLanguage and SyntaxLanguage::json. The mix makes names hard to guess and search for. Acronyms should be treated as ordinary words, for example Json and Id, everywhere, including the header names that callers include and the accessors that tests call. No behaviour should change.

The file-mode helper class declares its JSON support with all-caps acronyms. It includes the JSONValidationIssue header and stores a std::optional<JSONValidationIssue>. It exposes scheduleJSONValidation and revealJSONIssue, and its private helpers are isJSON, runJSONCheck and applyJSONIssue. Other members in the same class are already camel-cased: jsonIssue, jsonCheckTimer, jsonChecked and m_jsonTimer. The validator is included as core/textfile/JSONValidator.h. The cause is only a naming convention applied unevenly. There is no logic fault.

I am choosing to rename toward the Json/Id style, not to make everything all caps. The lowercase json prefix already dominates the members, and the enum value SyntaxLanguage::json uses it too. So the smaller and more consistent direction is Json. The rename covers the header and type names, JsonValidationIssue and JsonValidator. The include paths follow those names, so the header files themselves probably need renaming, and that still needs a look. The public methods and the languageChanged parameter wasJson change as well. The view that forwards to this helper also changes: revealJsonIssue, scheduleJsonValidation and the wasJson local. Its noteID accessor and member become noteId/m_noteId in the same spirit. Probably the editor's onJSONIssue callback and State::noteID field become onJsonIssue and noteId, and any metatype registration for the optional issue type needs checking.

Because this is purely mechanical, the risk is a missed reference or a stale include path. The project failing to compile is the main guard. The existing tests should be updated to the new names and should keep passing unchanged in substance. Those tests cover the 300 ms check interval, the jsonChecked reports, the underline, revealJsonIssue selecting the issue character or the end of the text, and the language change clearing the issue.